Several source files, including the code that draws the in-game settings overlay, no longer match the project's formatting rules. Many lines run past the column limit: the long footer help text, the "more above" and "more below" hints, the row-drawing calls, and several test tables and comments. Running the formatter over these files rewrites them, which adds noise to every unrelated change and fails any formatting check. The files should be brought into line with the formatter. How the game draws, behaves and tests must stay exactly the same.

The settings overlay code builds footer lines for two states, awaiting a key or not. It measures the panel width over both states so the panel does not jump between them. It draws a title, a "more above" hint when the first shown row is past zero, and each row with its label and value. The chosen row gets a highlight, and a divider marks where the control rows begin. A "more below" hint appears when rows remain under the visible window. All of this works. The trouble is only layout: several statements sit on one long line, such as the first footer entry, the width-measuring loop body, the hint calls, the cursor highlight and the value draw. They are probably past a limit of about 100 columns, and the formatter would break them differently.

I want the formatter's own output, not hand-wrapping, so the next run of the tool leaves the files alone. The code invites tidier rewrites, such as pulling "more above" and "more below" into named constants, putting braces on the unbraced loops and ifs, or sharing the hint-drawing call between top and bottom. I will not do any of that here. A formatting pass that also changes structure is harder to review, and it muddies blame. Each statement stays one statement, broken only where the tool breaks it.

The edge cases are control-flow ones. When a loop or if body moves onto its own line without braces, it must still be the single statement it was. The nested loop over `awaiting` in the false and true states still has to cover every footer line. The `first > 0` guard and the `first + shown < rows` guard must still cover only their hint calls, and each hint call must stay one statement when it wraps onto a second line. The surrounding `y` arithmetic stays untouched.

The same pass covers other files. The controls help drawing wraps its "back to the game" text and its notes loop. The settings test cases wrap their long input sequences and realign their trailing comments. The input-name tests put one case on each line and reflow a refused-names list and an expectation. No test should need a new assertion. The existing suites should pass without any edits to their expectations, because the meaning of the code is unchanged. What pins this down is running the formatter in check mode over the tree and seeing no diff, together with an unchanged test run.